The promotion-label helpers hand back structs whose members carry opaque form-designer names such as Frame2, Label61, fraFullBrand, lblCobrand and lblFullBrand. Every window that uses them has to remember which label is which. The header comment "lblFullBrand ends up on top" means nothing without that history. The file-local label builder is marked static, which does not match the anonymous-namespace style used elsewhere. The members should have descriptive names that say what each widget is: the frame, the forum link, the co-brand link and the full-brand link. Callers then read clearly. The widgets' object names and their layout must not change.

Today addForumFrame builds a FrameBox named "Frame2" with a LinkLabel named "Label61" inside it, and returns them in ForumFrame as Frame2 and Label61. addOfferFrame builds "fraFullBrand" holding two labels, lblCobrand and lblFullBrand. It raises the full-brand label and hides the co-brand one, so only one label is reachable by mouse, keyboard or screen reader. The struct members reuse those object names verbatim. Callers like the result window then connect signals to fields whose names say nothing about purpose.

I will rename the struct members. The frames become frame in both structs. The forum label becomes link. The offer labels become coBrandLink and fullBrandLink. I am keeping the setObjectName strings ("Frame2", "Label61", "fraFullBrand", "lblCobrand", "lblFullBrand") exactly as they are. Other code may still look widgets up by object name, and accessibility tools may key on it, so I will leave that layer alone. The only goal is readability at the C++ level. The Twips geometry, the raise/hide ordering and the covered-label comment stay the same. The header comment about which label ends up on top gets rewritten in plain words, because it can no longer lean on the old member name.

The helper addOfferLabel moves from static linkage into an anonymous namespace. This matches the style other files in the project use for their local helpers, such as the addLink helper in the about dialog. Its linkage and behaviour do not change.

Every user of ForumFrame and OfferFrame has to switch to the new names. The result window connects forum.link, offer.coBrandLink and offer.fullBrandLink, and sets the tab order through link and fullBrandLink. Any other window that uses these helpers still needs a look, because the old names will simply stop compiling. A test should build each frame on a throwaway window. It should check that the returned pointers are non-null and that the object names are unchanged. It should also check that fullBrandLink is visible and stacked above coBrandLink, and that coBrandLink is hidden.